When a caller asks a channel pane's drawers for the value at a lane and record, it gets back only the unit text and a flag. It cannot tell how a channel value maps to the value shown, so it cannot convert readings itself. A channel pane also has no way to re-point its drawers when the data pane's source changes. Callers need the full value mapping, and drawers need to follow a new source.

Right now the data pane's GetValueAt walks the channel pane's drawers and returns from the first one whose GetValueAt gives S_OK. That hands back a text and a VARIANT_BOOL and nothing more. I want the pane interface to return the whole mapping: unit text, scale pair (a, b), divisor k so the shown value is (v + b) × a / k, the drawer's channel pair, and the value range of its drawing address. Drawer knowledge belongs in the channel pane, so I'm adding GetValueMapping there and having DataPane forward to it. It calls each drawer's HitTest, and the first to return S_OK supplies the results, with GetPreferredSize giving the channel pair. Before the loop, the outputs default to (1.0, 0.0), 1.0 and a null text, and the call returns S_FALSE if no drawer answers. Any pointer may be null. If a drawer declines but still set a string, or the caller passes no text pointer, I have to release that string so it doesn't leak. paneValue is taken but not used, since each drawer answers with its own.

I'm also adding OnSourceChanged, which Attaches every drawer to the new view with the source's flags. Tests should pin down the defaults and S_FALSE when no drawer answers, that the first answering drawer wins, null outputs, and that every drawer is re-attached when the source changes.